The timeline step walks every instance in the room on every frame, even though most instances have no timeline set. Rooms with many instances pay this cost each step. The timeline phase should touch only the instances that have a timeline, while keeping the same order and the same results.

Today StepTimeLines walks RoomInstances().All() by position. It fixes the count at the start and rechecks the size each time round, then skips instances that are destroyed or whose timeline_index is negative. Almost all of that walk is wasted work. The room lists now keep, for each kind of step work, a list of the instances that have it, in room order. I want the timeline phase to use the kTimeLineWork list through ForEachWorking. That call promises to find the same instances a walk by position would, even when instances come or go, gain the work, or the list gets reordered partway through. So the phase keeps its behaviour and drops the scan. The loop body becomes a lambda, so each continue turns into a return.

After the walk I call TidyWork(kTimeLineWork), which drops every instance whose timeline_index is now negative. This matches how the motion and animation phases are done. For this to work, anything that sets timeline_index probably has to call NoteStepWork, and that still needs checking. A test should set a timeline during a moment, or on an instance created mid-step, and confirm that the order and which instances run match the old walk.